A stop request can be taken in two ways: during an exchange in `Degisim`, or between calls in `Durdurmalari_Al`. Each path counts the stop and marks the next command as the "is the device still there" question with its own copy of the same logic. The two copies can drift apart. Taking a stop should mean one thing, written once, and current behaviour must not change.

Today `Durdurmalari_Al` handles a new stop request by incrementing `FDurdurmalar`. It also sets `FDurma` to `TDurma::Istendi` unless it is already `TDurma::Yanitsiz`. `Degisim` does the same thing inline, split across two places. The `else` branch of the `son_soru` test sets `Istendi` under the same `Yanitsiz` guard, and a separate trailing `if (durduruldu)` does the increment. The rule is one thing, but it is written twice and in a different shape each time. That invites a later fix to one copy only. I want a single private helper, declared next to `Durdurmalari_Al` in the class with a comment, that both paths call whenever a stop has been taken.

In `Degisim` I call the helper as soon as `durduruldu` is known, before the `son_soru` branch, and drop the `else` branch. On the last question the helper may set `Istendi`, but the `son_soru` assignment right after it overwrites `FDurma`. Since `durduruldu` is true there, that assignment gives `Yanitsiz`, exactly as before. Otherwise the outcome matches the old `else` branch. The increment now happens before the `FDurma` update rather than after it, which nothing in between reads. The `sure_doldu` allowance in computing `durduruldu`, and the update of `FAlinan_Durdurmalar`, stay untouched.

A test should pin down four things. Each taken stop adds exactly one to the count in both paths. A stop on the last question leaves `Yanitsiz`. A stop on an earlier question leaves `Istendi`, unless the state was already `Yanitsiz`. A timeout with a single request is not counted as a stop.